The end-to-end tests in this file wait for things to become ready using many different fixed limits. Waiting for the form window's 'N' frame uses 20 s, finding the main window uses 10 s, pressing F1 until the key text comes back uses 80 tries, and waiting for a run's result file uses 600 polls of 100 ms. On a slow or busy machine these limits fail the tests even when nothing is wrong. Every readiness wait should use the one shared readiness limit that the other end-to-end suites use, so that all of them agree and can be tuned in one place.

Today open_form_window waits 20000 ms for the 'N' frame and then 10000 ms in find_main_window. The F1 loop sends WM_KEYDOWN up to 80 times, and each try waits up to 250 ms for a 'K' frame. wait_result polls for the result file up to 600 times with a 100 ms sleep. The F1 and result-file loops bound the wait by a count of tries, so the real time each one takes depends on how long each try lasts. None of these waits say anything about correctness. They only decide when a slow start counts as a failure, so they should all use qel_test::kReadyMs.

For the two loops I'll set a deadline with steady_clock at the start and loop until it passes. That puts the limit in wall time, the same as the expect and accept calls, and it doesn't depend on how long each iteration takes. The inner 250 ms expect and the 100 ms sleep stay as they are, because they set the polling step and not the limit.

Edge cases: wait_result still sleeps a further 100 ms after the file appears, so a renamed or one-shot write is read whole. If the deadline passes without the file, it falls through the same way it did before and reads whatever is there. The F1 loop exits through its return when the code matches, and that stays the same.

The other suites' waits for frame connection, form opening and window ending change to the same constant. Those are readiness waits too, so the limits stay consistent.